The item form's image section is only an empty placeholder today. Users cannot pick, upload or remove a dish image there. Saving should keep the item's current image, use a newly uploaded one, and not run while an upload is still going. If it does, the item body could go out with the wrong image.

Right now `_buildImage` only adds a section label and a host widget with the object name "mi-image", holding an empty layout, `_imageHost`. Nothing in it reads or writes `form->image`. I want a real image field widget in that spot. It starts from the form's stored imageId and url and uploads into the "menu-item-images" collection. Each time its value changes, it writes the new value back into `_p.form->image` and calls `_changed()`. Keeping a pointer to the field, instead of the bare layout, also lets tests reach it through an accessor.

The harder case is timing. An upload may still be running when the user saves. So the form needs an awaitable that finishes at once when the field is idle, and otherwise after the upload ends. When it finishes it copies the result into the form state. The user may close the form, and the widget be destroyed, before the upload returns. So the coroutine should hold the shared form state and the field's settled task, not `this`. A free function that takes `shared_ptr<MenuItemFormState>` does that. The save path probably needs to await this before it builds the body; that still needs a look.

Tests should cover these points. A loaded image goes into the payload unchanged. The multipart request carries the collection name. Settling waits while the media upload is held. Settling is immediate when idle. Remove clears imageId. An upload that finishes after the form closes still reaches the save.